In the amount column of a document (receipt and the like), the total does not always match the amounts on screen. Each amount is shown rounded to the format's decimals, but the total adds up the unrounded values. With a format of no decimals, three lines of 0,4 each show 0, yet the total can come out as 1. Entries such as 1E15, or amounts beyond 999 999 999,99 in either direction, are also taken although no document can show them to the cent. The total should add up exactly what is shown, and those entries should be refused.

Today Calcule runs through the lines and reads each amount with ValeurMontant. It writes the cell back with FormatFloat using m_contexte.fmtMontant, which rounds what the user sees. It then adds the raw value to total. The rounding only affects the display, and the sum collects every hidden fraction. With the "0" format, three cells of 0,4 each show 0, but their raw sum is 1,2. Formatting that gives 1 where the eye expects 0. A user checking the receipt by hand sees a sum that does not add up, and that is the bug.

My fix is to round each amount once, to the value the format displays, and to use that one value for both the cell text and the running total. Rounding only the final total does not help, because the sum of the raw values is already off. The cell must still show its rounded value and never be emptied: 0,4 under "0" stays as "0". Halves need care. 0,5 and 1,5 should give 1 and 2, and 1,005 under "0.00" should give 1,01. 1,005 is not exact in binary, so this rounding probably has to be done in decimal terms and not on the raw double.

The other half of the problem is input that cannot be shown. An amount should read only with no exponent and no more than 999 999 999,99 either way. Anything else stops with the conversion message. That rule belongs in the shared amount reader, so a card's amount field accepts the same amounts as the grid. The grid's amount column probably needs marking so it goes through that reader. I still need to check how a refused entry leaves the cell. The tests expect it to end up empty. Two lines of 999 999 999,99 and one of -0,01 can legitimately total 1 999 999 999,97, so the limit applies to each line and not to the total.

The cell tests should cover "1E15", "1000000000" and "-999999999,995" each ending empty, and "999999999,99" showing aligned. A table-driven test of the total should cover several formats ("0", "0.0", "0.00"). For each case it checks every cell's shown text against the expected rounded value and totalEuros against the sum of those shown values. The cases are below one half, three times below one half, halves, one decimal, cents rounded up, and the largest amounts together with a negative cent.